The Windows compatibility sources are formatted inconsistently. Some one-line exported wrappers sit on a single line while others are split, long calls wrap in different ways from file to file, and in the POSIX file-functions source `windows.h` stands apart from the other includes instead of in sorted order. Running the project's formatter over the tree produces churn, which buries real edits in review noise. I want these sources, including the tests, brought into one consistent style that the formatter accepts as-is. Behaviour must not change at all.

Today this file opens with `windows.h` in its own block, separated by a blank line from `fcntl.h`, `io.h`, `sys/stat.h`, `sys/utime.h` and `time.h`. `korvant_ftruncate` and `korvant_ftruncate64` are one-line functions. `FileTimeToUnix` and the `CreateFileA` call in `korvant_truncate` wrap their arguments in a style that the other files also use. The same split shows up in the registry, string-conversion, system-info and geometry sources and in the registry tests: short exported functions collapsed onto one line, and long expressions broken at a deep paren instead of after the `=` or the opening call. The fix is a mechanical reformat of every affected file in one pass, so that afterwards the formatter reports nothing to change. I am not hand-editing a few spots, because that would leave the tree drifting again.

The one change that is more than whitespace is moving `windows.h` into the sorted include block, where it now comes after `time.h`. Some Win32 code depends on `windows.h` coming first, so I need to confirm this file still builds. The other includes are C runtime headers, and as far as I can tell none of them rely on Windows types being declared already, so I expect it to compile cleanly. Everything else is layout only: the function bodies, casts, sharing flags and the epoch arithmetic all stay token-for-token the same.

As a check, the whole tree should build and the existing tests, including the registry tests that were themselves reformatted, should pass unchanged. Running the formatter again over these files should then produce no further edits. That is the property I want to keep from now on.